With a player that has almost no latency, the timing reference's direct sound lands at or just before the start of the capture. It then goes unheard or is timed wrongly, and the spectra are gated at the wrong place. Measurements should work with such players too.

Today the procedure places each spectrum's gate at kImpulseLeadSeconds + arrivalSeconds. That assumes the kept impulse responses begin exactly kImpulseLeadSeconds before the reference's direct sound. The analyser is about to search the reference response from a little before the capture's start, shift the found arrival back by that offset, and cut both the impulse and the reference on that basis. The start is whole samples, and near the capture's edge it can be cut from a negative position. So the real start is only about -kImpulseLeadSeconds. Rather than re-deriving the offset wherever the gate is set, I store the actual start in SweepMeasurement as impulseStartSeconds. DirectInImpulse() then returns arrivalSeconds minus that start, and the procedure uses it for the gate.

I am raising the lead from 0.05 to 0.1 s, probably to keep more room ahead of the direct sound now that the reference can sit near the capture's start. The analyser's cutting code has to set impulseStartSeconds. Any other use of kImpulseLeadSeconds + arrivalSeconds still needs a look. A test should check that DirectInImpulse lands on the direct sound when latency is near zero and when it is not.